The shooter thread works out how long to sleep before its next wake from several timing rules: the tenths boundaries of the clock, the match time limit, shot re-arm delays, and owed refreshes. That arithmetic sits in a private helper block inside the thread's source file, so it can only be checked by running the thread. I want it testable on its own, with no change in when the thread wakes.

Right now `MsToPhase` and `MsTo` live in an anonymous namespace next to `CShooterThread::MsToNextRule`. `MsToPhase` takes the time since `origin` with unsigned subtraction, rounds it down to a whole period, adds `phase`, and moves one period forward if the result is not after `since`. So it never returns zero and it survives the millisecond counter wrapping. `MsTo` casts `at - now` to `int32_t` and clamps anything already past to 0. The time-limit rule is written inline as `MsTo(now, s.clockStart + uint32_t(s.timeLimitS) * 1000u)`. None of this depends on thread state, but none of it can be reached from a test. Making these static members of `CShooterThread` would still tie them to the thread class, so I am moving them into a small engine header of their own. The time-limit deadline gets a named helper so the seconds-to-milliseconds conversion can be tested directly. `MsToNextRule` keeps the same rules and the same `std::min` chain.

The helpers can no longer have internal linkage, so they need to be inline in the header or defined in a new source file added to the build. Tests should cover: `MsToPhase` when `since` lands exactly on the phase, where it must return a full period and not zero; an origin close to `UINT32_MAX` so the counter wraps; `MsTo` for a deadline in the past and one exactly at `now`, both giving 0; and a time limit that has just expired. The unsigned multiply by 1000 for very large `timeLimitS` probably deserves a look as well.